The redraw benchmarks repeat the same setup in every function. redraw, BM_RecordOnly and BM_PlayThreeFold each build a ProgramContext, a StderrMessenger, a DiagramDocument filled by fillDiagram, and a Metafile. Each one also spells out the full MaakMeta call with "EMF" and "S". If the recording step or the sample diagram changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks would then quietly stop measuring the same thing. I want the setup and the recording call written down once and shared by all of these benchmarks, with the timings left as they are.

Right now three benchmark functions each build the same context by hand. They set ctx.messenger to point at a local StderrMessenger, fill a DiagramDocument, declare a Metafile target, and call MaakMeta(doc, ctx, target, "EMF", "S"). redraw calls MaakMeta inside the timed loop before playing into the picture. BM_RecordOnly times only that call. BM_PlayThreeFold records once before the loop and then times only playback into a 2400×2400 image. Nothing differs between the copies, so they are plain duplication.

I want a small fixture that owns the context, the messenger, the document and the target. Its constructor wires ctx.messenger to the messenger and fills the diagram, and a record() member makes the one MaakMeta call. A free helper that returns a struct would also work. A constructor fits better, though, because ctx keeps a pointer to messenger. That pointer has to refer to a member that stays put, so the object must never be copied or moved around. Declaring it as a local in each benchmark, as SampleDiagram d, satisfies that. The messenger member is declared after ctx, but that is harmless: the constructor only stores its address, and the messenger is fully built by the time MaakMeta uses it. Google Benchmark's fixture classes are another option. They would change how the benchmarks are registered, though, and redraw takes a Method argument, so a plain struct is less disruptive.

The timed regions must not move, or the numbers stop being comparable. redraw still records on every iteration. BM_RecordOnly's loop still does nothing but record. BM_PlayThreeFold still records once outside the loop and plays d.target inside it. In redraw I keep a const reference named target bound to d.target, so the playback code below can stay untouched. The format and style strings stay "EMF" and "S". fillDiagram itself stays as it is.

There is no test to write here beyond making sure the benchmarks build and run. The thing to check is that each benchmark still reports sensible times and that the recording still goes through StderrMessenger, with ctx.messenger set before the first MaakMeta call.